Several source lines, such as the reportTransferFailure declaration in this header, run past the width we now want. The trailing comments on the upload members are also aligned unevenly. The code should fit the narrower width and match the formatter's output exactly, so reviews and future diffs stay clean. Behaviour must not change.

Right now the header declares reportTransferFailure, with its two QString prefixes and the reply pointer, on a single line that is too long for the width we want. The trailing comments on uploadData and uploadBuffer line up only with each other, not with the one on transferInFlight directly below. The code was probably formatted for a wider column limit, so a lot of lines elsewhere overrun too: test data rows, the calls to reportTransferFailure, and the FtpReply constructor.

I'll rerun the formatter over the whole project instead of wrapping lines by hand, because hand edits would drift from what the tool produces next time. In this header that means wrapping the declaration after the second parameter and aligning the three member comments as one block. Nothing semantic should change. A clean build and the existing tests passing unchanged should confirm that, and a formatter check that comes back clean would keep the formatting from drifting again.